Converting a long text in which many characters cannot be converted gets very slow. Each unconvertible character seems to cost time in proportion to the whole text, so the total grows roughly with the square of the length. Conversion should stay close to linear in the text's size. The output must not change: the same replacements, the same offset reported for the first bad character, and multi-byte characters converted correctly wherever they fall.

Convert currently hands iconv everything that is left in one call. It loops on E2BIG to drain the output buffer. On EILSEQ or EINVAL it records first_bad, skips the one character at src, and calls iconv again on the rest. The cost comes from glibc. When it hits a character it cannot convert, it finds where that character began by converting again from the start of the input it was given. With the whole remainder as input, every bad character costs about the remaining length. I can't change iconv, and converting one character at a time would need a character-length table for every source encoding. Bounding the input instead keeps the rework per bad character small. So I give iconv at most a fixed number of bytes per call and reduce src_left only by what it actually consumed.

Chunking has one new edge case. A multi-byte character can be split by the chunk boundary, and iconv then reports EINVAL. That is a false truncation. If iconv made progress in this piece and the piece was not the rest of the text, I just continue, and the next piece starts at the cut character. EINVAL at the real end of the text still falls through to the skip-and-replace path as before. If no progress was made, it falls through as well, so the loop can't spin. E2BIG keeps its behaviour. first_bad is still measured from in.data(), because src still points into the input. A test should check three things: a character straddling the chunk boundary converts cleanly, a truncated character at the true end is still replaced, and a long text full of bad bytes gives the same output and first_bad as before.